Two test programs each measure peak resident memory by hand. Each one reads VmHWM from /proc/self/status and compares it with the children's maxrss from getrusage, so the same logic lives in two places. Both should get that peak from the shared test-support memory helpers. Then the rule for counting child processes lives in one place and cannot drift between the two.

In this file, PeakMegabytes scans /proc/self/status for the VmHWM line. It calls getrusage(RUSAGE_CHILDREN) and takes the larger of VmHWM and ru_maxrss, both in KiB. It converts the result to megabytes and throws if VmHWM is missing. MeasureHere, in the other program, does the same max by hand. It also resets the peak itself by writing 5 to /proc/self/clear_refs and then reads VmRSS. The shared ResidentMemory support already offers StatusKiB, so the natural step is to add a peak-with-children helper and a reset helper there. Both callers then use them. I keep the KiB × 1024 / 1e6 conversion in this file, since only this program reports megabytes.

This file then no longer needs sys/resource.h. The other one no longer needs fstream, though it still uses rlimit. The current missing-VmHWM exception goes away. StatusKiB returns -1 for a missing field, so the new helper probably falls back to the children's figure instead of failing loudly. A test should confirm that the reported peak still covers a child that was waited on. It should also confirm that the reset leaves the peak at the current resident size.